The button has extras in its public surface that no longer earn their place. Whether visual themes are available is a process-wide static switch. Flipping it quietly affects every button made afterwards, and tests must remember to flip it back. The About box sits behind a replaceable presenter hook, and there are tooltip inspection accessors, yet none of these is a real boundary. I want theme availability to be a per-button runtime fact, About to just show its message box, and the unused hooks gone.

Today the constructor copies a file-level flag, g_themesAvailable, into m_runtime.themed, and the static setVisualThemesAvailable changes that flag for every button built afterwards. The style tests toggle it around newButton and reset it in initTestCase, which is exactly the kind of leaked global state that makes test order matter. The button already carries a ButtonRuntime with a themed field, readable through runtime() and writable through setRuntime(). So the per-instance route exists, and I drop the global rather than turning it into another per-instance setter. The constructor should stop writing themed at all. That leaves the default to ButtonRuntime, which I need to check is true, so ordinary buttons still draw style 13 when asked.

The header comment says style 13 becomes style 2 at its first drawing. The fallback test therefore has to clear themed before that happens. I build the button, resize it, set the runtime with themed false, and only then call InitProperties. The test should still pin style 2, colour scheme 0 and the back colour rgb(236, 235, 231). initTestCase loses its reset call.

About currently routes through m_aboutPresenter, a std::function that defaults to QMessageBox::information. I call QMessageBox::information directly and drop setAboutPresenter, the MessagePresenter alias, the member and the <functional> include. The "replaceable boundaries" comment should then name the browser and the drop-down menu. The builtToolTip and toolTipWindow declarations go from the header too. Their definitions, and any tests that used them or the About hook, probably live elsewhere and still need a look.